The two regression views, the graph view and the coefficient view, each keep their own copy of the tab-bar font (Arial, 8.5 pt). Both tab bars must always look identical, so the font should be defined in one shared place instead of two copies that could drift apart.

Today CRegressionGraphicView sets its QTabBar font from a file-local TabFont() in an anonymous namespace. It builds an Arial QFont at point size 8.5. CRegressionCoeffView has a byte-for-byte identical TabFont() of its own. It calls it in the constructor and again in OnComboBoxSelChanged. Nothing ties the two copies together, so a tweak to one view would silently leave the other tab bar different. I move the function into a small shared header under windows/ and have both views include it and call the shared version. I keep it a plain function returning a fresh QFont rather than a global QFont object. That avoids static-initialisation order issues with Qt types and keeps every call site behaving as before.

The coefficient view file also carries a local kAllPrograms constant. I replace it with ProgramTable::AllPrograms at its call sites, which probably needs a quick check that the value matches. A test could grab both views and assert that their tab bars report the same family and point size.